The skin reaches the host form only through members named by strings and bare numbers: "Left", "Width", "WindowState" set to 0, 1 or 2, and so on. A mistyped name or value shows up only at run time as a host error, and the tests read as opaque numbers. Bounds, window state, border style and icon should be reached through a typed interface that states its intent.

Separately, nothing checks that a skin control re-bound to a new surface keeps its maximized state, its restore bounds, its look and its events. That should be checked.

Today the skin and its tests drive the simulated form by name. `SaveBounds` reads `FormNumber("Left")` and `FormNumber("Width")`. `SetWorkAreaBounds` calls `form().set("Left", ...)`. `ToggleMaximize` compares `FormWindowState()` against `gwr_Maximized` before it sets "WindowState" back to `gwr_Normal`. The window-state tests assert `form().windowState()` equals 0, 1 or 2, and they restore from the taskbar with `form().set("WindowState", 0)`. `SimForm::get` matches the member string against a list, so an unknown name or a wrong value type surfaces only as a host error number when the code runs.

I want the form to offer typed accessors instead. A `FormBound` selector takes `bound`/`setBound`. A `FormWindowState` enum with `kNormal`, `kMinimized` and `kMaximized` goes with `windowState`/`setWindowState`. There are also `FormBorderStyle`, `scaleWidth`/`scaleHeight`, and icon and caption accessors. I considered keeping the string calls and adding named constants for the numbers, but a misspelled member would still compile. Making `windowState()` return the enum means every comparison in the tests has to name a state, and that is the readability I'm after.

Some refusals no longer apply once the names are typed. An unknown member can't be requested, a read-only `hwnd` can't be written, and a string can't be passed as a width. Those cases fall out of the sim-form test. The checks that still mean something stay. A window state outside the enum, cast in, still raises 380. Moving `kLeft` while maximized still raises 384. A removed member, now chosen by `SimForm::Member`, still raises 438 for both `icon()` and `setIcon`. A negative width is a new refusal and raises 5. In the skin, `ReplaceControl` sizes the surface from `ClientPixels()` rather than dividing "ScaleWidth" and "ScaleHeight" itself. `SimForm` internals such as `frameX`, `current`, `moveTo` and `syncWindow` switch their integer comparisons to the enums. Anything else that still calls `get`/`set` by string needs a look.

While I'm in the maximize code, I'm pulling the button's glyph and tool tip into `ShowMaximizeButtonAs`, separate from flipping `isMaximized_`. The restore and maximize looks then share one place that sets the glyph and tool tip. Probably this is what a re-bind needs: redraw the button as it was without toggling the state.

That leads to the new test. The control is themed with `gwr_Vista`, captioned "Orders", maximized by a click, and hovered over `gwr_Back` for 30, so hover state is part of the picture. The test captures `RestoreRect()` and a render, calls `stage.rebind()` and ticks 30. After that, `IsMaximized()` must still be true, `SkinState()` must be `gwr_Maximized`, the restore rect must be unchanged, the tool tip must still say "Restore", and the render must be pixel-identical. A final click on the maximize button must restore the form centred at {240, 100, 1040, 700}. The event log must show exactly two "Click(8)" entries: nothing lost and nothing doubled across the re-bind.

The rest of the window-state tests change only in spelling. The numeric state checks become enum names, the taskbar restore uses `setWindowState(kNormal)`, and the host-resize test sets width and height through `setBound`. What they check does not change.